A GIF picture can't be kept in a form stream today, so a form with a GIF image loses the picture. It also can't be loaded from a module's RCDATA resource by name. Both should work the way other VCL graphics do. The form data should hold the picture's byte size followed by the GIF. An empty picture should write nothing. A failed read should put the stream back where it was.

Right now TGIFImage loads and saves only through streams and files. TPersistent has no hook for a form writer to ask a picture for extra data, so I give it a virtual DefineProperties that does nothing by default. A TFiler, TWriter and TReader pair goes on top of it. The GIF side overrides that hook and defines one binary property, "Data", with hasData set to !GetEmpty(), so an empty picture writes only the end marker. WriteData saves into a memory stream and writes it as 32-bit little-endian size plus bytes. When GIFImageOptimizeOnStream is set, it first runs Optimize with every option, and that also changes the live image. LoadFromResourceName opens an RCDATA TResourceStream and hands it to LoadFromStream.

ReadData has two edge cases. A size larger than what the stream holds makes ReadSizedBytes throw EReadError, which I turn into the GIF out-of-data error. On any failure I restore the stream position and rethrow. Tests should pin down the exact form bytes, the round trip, the empty case, optimisation dropping a frame's comment, the rejected sizes, and resources of the wrong type or from the wrong module raising EResNotFound.